The progress-dialog test for a backup depends on how fast the machine copies. It fills one app with 60,000 hard links so the copy runs long enough for a 50 ms poll to catch the dialog twice before Cancel is clicked. On a fast machine the copy can finish first; on a loaded one the two texts land at unpredictable counts, so the test can only match loose patterns. The test should see the dialog at two known points every time, check the exact file counts and total size, and still show that Cancel leaves everything as it was.

Right now the test adds a second app, Zoo.Big_z, and makes one backup to have a previous one. It then hard-links settings.dat 60,000 times and starts a second backup. A 50 ms timer polls for the "progress" dialog, keeps the first label text that contains " files", and keeps a second one that differs from it. It saves both as pictures, then clicks the dialog's Cancel button. Since nobody knows where the copy is when those two texts are caught, the regex accepts ".+" for the files done and can only fix the totals (60,002 files, 60,001 × 21 + 19 bytes). If the copy finishes between polls, `seen` stays short and the test fails for no real reason. Making that many links is quick but depends on the file system.

The cause is that the test races a worker thread against a timer. Making the work bigger only moves the race. The test needs a way to hold the copy at a point it chooses. The form already has an `onRunProgress` hook that the copy thread calls with the index of the app it is working on. I plan a `RunGate` in the test support that installs that hook. At each report for one chosen app it blocks on a condition variable until the test calls `Let` for one more report or `Open` for the rest. `Waiting()` is true only while the thread is parked and no let is pending. The real-X test has the same timing problem with its Cancel click, so it can use the same gate. That is why the gate belongs in shared support and not in this file.

With the gate, the data no longer needs to be large. Eight files of 1,000 bytes, plus settings.dat's 21 and state.json's 19, give 10 files and 8,040 bytes. The regex can then say exactly "1 of 10 files" for the first picture and "2 of 10 files" for the second, both with "1 of 2 apps done". That expects a report after each file with the count already moved on. I still need to check that the form reports that way and does not first report zero files. The gate holds app index 1, which should be Zoo.Big_z as the second app in the list.

In the poll I wait for three things: `gate.Waiting()`, a label containing " files", and, for the second capture, a label that differs from the first. The label is probably updated through the GUI event loop, so the thread can be parked before the text changes. After the first capture I `Let` one report through. After the second I click the real Cancel button, then `Open` the gate so the thread can move on and see the cancel, and stop the poll. The order matters. If I open before clicking, the copy could finish uncancelled. I shorten the poll to 20 ms because waiting is now cheap. The name drops "ALarge", since size no longer matters.

Edge cases. A hold gives up after a minute, so a broken test fails and does not hang. The destructor opens the gate and clears the hook, so a test that returns early does not leave a thread stuck or a dangling lambda. `let_` never goes negative. `Waiting()` returning false while a let is pending keeps the poll from taking the old text twice.

The remaining checks should stay as they are. The status line at 2 ends with "<Error>", the total line says 2 apps backed up, and the fingerprint of the previous backup plus the live folder is unchanged, which also shows no staging folder is left behind.